Starting a session, or calling session_decode, can crash or corrupt memory when the stored session data contains objects whose __wakeup methods touch $_SESSION. Such a method might assign to $_SESSION, unset it, replace it, or even call session_start again. Today the decoder writes straight into the live $_SESSION hash table, so any of these actions can pull the table out from under it. What we want is for decoding to be robust against anything __wakeup does. $_SESSION and $HTTP_SESSION_VARS should still end up as one shared array holding the decoded variables.

Right now fresh_session_vars builds a new array, marks it as a reference with a refcount of 2, and installs it under both HTTP_SESSION_VARS and _SESSION. It returns the bare HashTable, and start_session passes that table to session::decode. In session_decode, decode likewise fills either the existing session_vars() table or a fresh one. Unserializing objects can run __wakeup while decode is still inserting into that table. If __wakeup reassigns or unsets $_SESSION, the table may be freed or replaced, and the reader keeps writing through a stale pointer. state.active is also set only after decoding, so a __wakeup that calls session_start re-enters start_session partway through.

My fix is to decode into a private array that nobody else can reach, and only then publish it. I will split the old helper into empty_array, install_session_vars (which takes the zval's reference) and decoded(text). In start_session I set state.active first, so a nested start just gets the notice. I also install an empty array up front, so __wakeup sees a valid $_SESSION. Then I read the file, decode, and install the result. Installing through zend_hash_update should drop the placeholder, or whatever __wakeup left there, through the table's destructor; I still want to confirm that. In session_decode I decode privately too. If there is no target table, I install the result directly. Otherwise I merge each element into the live table with array_put, bumping refcounts, and then release the temporary array. I fetch the target after decoding, because __wakeup may have replaced it.

Tests should cover several cases. One is a __wakeup that unsets $_SESSION during session_start. Another assigns a non-array to it. A third calls session_start itself. A fourth is session_decode while $_SESSION is missing, and a fifth is session_decode merging over existing keys. In every case the decoded variables should appear, both names should alias, and nothing should crash.